When the content host answers with something other than the file we asked for, the update still treats a 200 OK reply as the file. Examples are a hotel or Wi-Fi sign-in page, binary bytes, an empty circuit, or a circuit with no name or no exercises. Such a reply can replace or be merged into the user's exercise list and circuits.

Every reply should be judged before anything is written or merged. A bad reply should be refused with one message saying why, for example "is a web page", "holds NUL bytes" or "has no exercises", and the folder should stay untouched. A redirect to another place should not be followed.

Today the download thread decides a transfer succeeded from the byte count alone. In `transfer()`, a file download is complete when `m_Readed == m_TotalSize`, and a string download when anything was read. After that the part file is committed straight away. `headLine` only remembers `Content-Length`. For file downloads, `takePiece` sends the bytes to `m_part` and never keeps them in memory. So a captive portal that answers "200 OK" with a full HTML page becomes the new exercise list or a new `.cir` file, and nothing ever looks at what the bytes are.

I want the judgement to sit in the thread, just before the commit, as an optional check handed in with the request. It gets the whole body and the reply's `Content-Type`. It returns a reason that completes "the server's answer ...", or an empty string when the reply is fine. A non-empty reason is stored in `m_refusal`, and the run ends without committing or setting `m_outcome`.

I could validate the file afterwards in the update form. By then, though, the part has already replaced the user's file, and the form would need to undo that. Judging by `Content-Type` alone is not enough either. A portal served as `text/plain` with leading whitespace and an `<html>` tag must still count as a web page, so the check has to look at the body too.

To make this work, `takePiece` keeps the bytes in `m_text` even for file downloads when a check is set, and `beginBody` clears `m_text` in both modes. `headLine` records `Content-Type` and clears it at every new `HTTP/` head, so an interim or redirect head cannot leave a stale type behind. The rules themselves go in a small set of checks: one for the exercise list, one for the circuit list, and one for a single circuit. All three refuse empty bodies, NUL bytes and web pages. The circuit check also needs a name and at least one exercise. Other odd bytes are left to the readers, such as a stray Ctrl+Z from an old editor, because they already skip what they cannot use. The update form then still needs to be looked at, so that it turns `m_refusal` into "New exercise file was refused: ..." or "Circuit New.cir was refused: ...".

There are edge cases on the exercise side. An empty exercise list should keep its existing meaning, "No new exercises available at this time", rather than count as a refusal. An empty circuit, on the other hand, is refused as "is empty". A NUL in the middle of an otherwise well-formed circuit must still be caught. During the circuit step the circuit list itself is valid and gets written, so the test has to ignore `newcircuits.lst` when it compares folders.

The test runs each case against a raw server that answers the exercise list, the circuit list and the circuit separately. For both buttons it expects exactly one message and an unchanged folder snapshot. Separately, a 302 that points at a second server on another port must end in "New exercise file could not be found". The second server must get zero connections, and the redirecting one exactly one. That pins down that redirects are not followed and that nothing is written.